Operators cannot reliably find a vehicle by its registration number. On Russian plates, the letters A B E K M H O P C T Y X look the same in Latin and Cyrillic. People type either script, in any case, and with or without spaces or dashes, and stored numbers vary the same way. As things are, typing "op199" does not find "ОР199", and "ор200" does not find "ор 200". The search should treat all of these as the same number. It should also work for rows written by any tool, not only by this program, and for vehicles already in the database.

The vehicles list builds its text condition as a LIKE on AUTO.GOSNOMER alongside the model, colour, owner and comments columns. It uses the escaped typed text, so the number match is a plain substring comparison on the raw stored value. Case, the script of the look-alike letters and separators inside the number all break the match. Normalising only the typed text cannot help, because stored numbers are just as inconsistent.

I will keep a normalised copy in AUTO.NUMBER_KEY and compare against that. PlateKey upper-cases the number, drops spaces, hyphen, en and em dashes, no-break space and tab, and maps each of the twelve Latin look-alikes to its Cyrillic letter. Other letters in either script stay as they are. I could normalise in the application when it writes a vehicle, but other desks and tools also write AUTO, so a BEFORE INSERT OR UPDATE trigger is the right place. PlateKeyTrigger builds that trigger from the same constant strings, as nested REPLACEs over UPPER(NEW.GOSNOMER), so the two definitions cannot drift apart. The tab needs ASCII_CHAR(9) because a literal tab inside a quoted SQL string is fragile. I still need to check that the database's UPPER folds Cyrillic for the connection charset.

PlateKeyContains returns an empty string when the key is empty, that is, when only separators were typed. The list then simply leaves the number condition out instead of matching everything. The list's filter has to switch from GOSNOMER to this condition. DataModuleCreate gains UpgradeNumberKeys, which fills the key for rows written before the column existed. The column and trigger themselves presumably come from the schema upgrade. Tests should pin PlateKey on lower-case Cyrillic, Latin, blanks, all dash kinds, tab and NBSP, the full twelve-letter mapping, letters that have no look-alike, and empty input. They should also check that the trigger stores the same key on both insert and update, and that list searches find numbers across scripts and separators.